Three problems in the simulation analysis window. The rating heading reads "Giudizio S&&P" with a doubled ampersand instead of "Giudizio S&P". When the set of years changes, the year chosen for the indicators report can stay on a column that has just been hidden, so the report is built for a year the user can no longer see or pick. The date printed on the report should be exactly what the date field displays. These are user-visible defects in labels and printed reports.

BuildAnalysisPage writes the S&P heading with a doubled ampersand. That escape is only needed where Qt treats "&" as a mnemonic marker, which probably does not apply to this plain label, so the user sees both characters. I will use a single ampersand. For the date, Print builds the ReportFrame from date_->text(). That can differ from what the field shows, probably because of an input mask or formatting. So I will use displayText(), which makes the printed date match the screen.

The year problem comes from ShowYears. It updates each printYears_[k] caption and hides it when the year label is empty, but it never touches the checked state. Print then scans the columns from 1 to kYearColumns and uses the last checked one as the column for BuildIndicatorsReport. That column can be hidden, and the header then prints "Anno contabile: " with an empty or stale YearLabel. Refusing to print in Print would be possible, but it leaves the invalid choice on screen. It is better to fix the choice where the visibility changes: after the caption loop, any checked but hidden button moves the selection back to column 1. If the buttons are exclusive, checking column 1 should clear the hidden one, but I still need to confirm the group behaves that way. If column 1 could itself be empty, this falls short, so I need to check whether the first year is always filled.

The include move is only ordering. Tests should cover two things. First, reducing the years so the checked column is emptied should leave column 1 selected and the report header should use YearLabel[1]. Second, the printed date should equal the displayed date, and the heading text should have a single ampersand.